When a configuration load includes values that a handler refuses, such as a camera-simulator height above the frame limit or a lookup-table file that does not exist, those values should not stay behind. After the load, the saved configuration and the live values should match what they were before it. Leftovers must not block later, unrelated sets to the same handlers.

There is already a test in this suite for a value whose own handler refuses it. It expects that value to keep what it had before the load. The harder case is a value that is stored but only takes effect through a different handler. The simulator height is applied by the speed-mode handler, and the lookup-table file and processing gain are applied by the lookup-table type's handler. If that handler refuses, the stored values probably stay in place. Then saved() differs from before, ImageHeight may show the rejected height, and a later FG_CAMERASIMULATOR_SELECT_MODE or FG_LUT_TYPE set can fail because the bad leftovers are still there.

The fix I want is that the load restores every value belonging to a refusing handler, not only the key it rejected. Each case should check that the load still returns 0, that saved() equals the snapshot from before, and that the simulator height is unchanged. It should also check that setting select mode to 2 and LUT type to 3 both succeed. The lookup-table case also changes FG_LUT_TYPE to 0 alongside the missing file and the gain. That checks the type itself is rolled back too.